Saving a report writes the file through its own private routine. A full disk can leave a cut-off report in place of the old one, and a pipe or device at the chosen path gets replaced by a plain file. Report saving should guard against both, the way the project's other atomic writes should.

Right now writeReportFile turns a folder at the path into a StoreError, then opens a QSaveFile, writes the HTML and calls commit(). It never flushes or syncs before commit(), so a full disk may go unreported and a truncated file can replace the good one. It also only refuses folders; a FIFO or a device would still be renamed over. On failure it does not call cancelWriting() either. The table writer and PalmDatabase::save each carry their own slightly different copy of the same logic, so fixing reports alone would leave three versions drifting.

I'm moving the careful version into SafeFile as writeAtomically. It probes the path, accepts only a missing or regular file, writes straight to the descriptor and fsyncs, cancels on error, then commits. It reuses writeAll, which FileSink::fill also delegates to. writeReportFile becomes a single call, and the QSaveFile include goes. The error text changes to "The file … cannot be written: …", so the earlier "is a folder, not a file" wording is gone, and tests checking it need updating. A test should confirm a directory or FIFO target is refused and left untouched, and that a failed write keeps the old report intact.